The server test harness cannot cover a few situations that matter. Tests cannot see what a spawned server writes to standard error, so failures and diagnostics written there go unchecked. A test cannot stop holding the shared record partway through while still letting the server run. Tests also cannot give a library a file title other than its own. We want tests that can check a server's error output, can release the record mid-test, and can set a library's title, so these paths get real coverage.

Right now the harness sends each spawned server's standard output to a file at outputPath_ and returns it through Output(). Standard error is inherited, so whatever a server prints there goes to the test runner's stream and no assertion can read it. The Options struct already has openRecord and holdClient, which decide at setup whether the test holds the shared record and counts as a client. ReleaseClient() can drop the client part partway through, but nothing does the same for the record. ChildProcess::Options has an outputPath, and the POSIX spawn opens it on fd 1 in append mode. I'll add an errorPath there, opened on fd 2 with the same flags, so one error file can collect the output of several servers just as the output file does.

In the harness I'll add an errorPath_ member and an Errors() reader, and pass the path in wherever Spawn builds the options. I'll keep the record's path in recordPath_ and expose it, so a test can look at the backing file once CloseRecord() has released record_. CloseRecord() probably also has to clear whatever holding state it depends on. Calling record() after a close would dereference a null pointer, so tests must not do that. A title field in Options lets a description carry a library file title other than its own. The default stays its own title, which is what the setup code probably needs to fill in. Tests should check that a message a server writes to stderr shows up in Errors() and not in Output(), and that the server behaves correctly once the record is closed.